The in-base percentile indices (TN10p, TX10p, TN90p, TX90p) do not follow the reference's treatment of in-base days. An in-base day with no value is reported as unknown instead of counting 0. A replicate without a threshold is dropped from the denominator instead of counting as not beyond. As a result, years inside the base period differ from the reference even where the reference is sound. An in-base day should count the fraction of all replicates it lies beyond, so the results match the reference. The denominator should stay at the real replicate count, not the series' years in the base less one.

Right now `temperatureDays` sets `out.below` and `out.above` to kNa over the whole grid when the series is long enough to be in-base. It fills in a rate only for days that have a value in the window (`valid > 0`). For each such day it gathers counts from the `replicate` lambda, and the local `replicates` grows only by the weight of replicates whose `rank10` is not Missing. The rate is then below or above divided by that count, and the day is skipped when the count is zero. So a missing day stays NA, and a replicate without a threshold shrinks the denominator. Both of these depart from the reference.

What I want is simpler. The denominator becomes the fixed number of replicates, `base.years - 1`, hoisted out of the loop. A replicate without a threshold still returns early from the lambda, but now it just adds nothing to the numerators. The accumulation of `replicates += weight` goes away, and so does the later `replicates == 0` skip. A missing in-base day has to read 0 instead of NA. The cleanest way is to zero-fill `out.below` and `out.above` over the base-period span right after the NA fill. That span runs from `g.index(base.dataFirst, 0)` to `g.index(base.dataLast, daysInYear(base.dataLast))`. Days with values then overwrite the zeros. I keep dividing by `base.years - 1`, not by the series' years in the base less one. That keeps the rates within 0–100 % when the series starts or ends inside the base.

For a one-year base there are no replicates. In that case I leave the span at NA, skip the fill, and skip the per-day work (`valid == 0 || replicates == 0`), so nothing divides by zero. I assume `dataFirst`/`dataLast` bound exactly the years of data inside the base. Also, `Grid::index` at `daysInYear(dataLast)` should give the one-past-end position; both points need a check.

The header comment needs rewording. The "where the reference differs" list loses the missing-day and threshold-fraction items and keeps only the denominator, the WSDI/CSDI NA rule and the dry-base NA rule. The function doc should say the more-than-15 (3) missing-days rule applies outside the base, since inside it every day counts. Tests should compare against the reference with scale factors for series only partly in the base, such as 15/29, 14/29 and 2/29. They should confirm that a missing in-base day counts 0, and that a one-year base gives NA.